Extracting or writing a large file pushes every block through decompression and Blowfish decryption (or compression and encryption) on the calling thread, one block after another. On a machine with several cores this leaves most of the CPU idle. The archiver should be able to spread the built-in block transforms of a file over a few worker threads, with the thread count adjustable and defaulting to one per core. The result must stay the same as a sequential run: identical output, events, progress and errors. When an application supplies its own block events, the work must stay on the calling thread.

At present TArchiver::CryptBlock defers to the base class when a block event is assigned. Otherwise it tests TBlowfishSchedule::IsUsableKey(FCryptKey) inline and fails with KeyLengthUnsupported. It then encrypts in place using ScheduleOfCryptKey(). DecryptBlock accepts any key, so older archives stay readable. These are virtual per-block calls on one thread, and a worker pool cannot call them.

The extractor base is gaining a pipeline. It needs two answers from the concrete archiver. The first is whether the built-in codec is really in use for this direction; the pipeline is refused if any user event replaces it. The second is the key schedule, so workers can share it read-only. I am overriding HasBuiltInCodec and BuiltInSchedule in TArchiver for this. HasBuiltInCodec checks OnCompressBlock and OnCryptBlock when writing, and OnUncompressBlock and OnDecryptBlock when reading. BuiltInSchedule has to build the schedule on the calling thread, because ScheduleOfCryptKey caches per key and would race if a worker called it. It also has to raise the same key-length error CryptBlock raises, but only when writing, so reading keeps accepting any key. To keep that message in one place, I am moving the check into a private CheckCryptKey that both CryptBlock and BuiltInSchedule call.

Tests should pin down several things. Writing with an unusable key fails with KeyLengthUnsupported whether Threads is 1 or more. Reading with any key is not rejected early. Setting a single block event turns the pipeline off for that direction. A multi-block file round-trips byte-identically and gives the same errors as with Threads at 1.